When a login gets past the user's access levels but a later step fails, the login window is left broken. The prompt about problems starting the system appears, and the user is not logged in, but the fields and buttons stay disabled, so there is no way to retry or cancel. In that case the window should return to exactly the state it was in before the attempt.

Today efetuaLogin calls DefineDataMovimento, then tries concluiLogin and preencheSessao, then AplicaFilialLocal. If logado_ is still false, it simply returns. The level-reading part of the login disables the fields and may change the caption and keyPreview. So when a later step throws, for example the branch check reading a FILIAIS column that is missing, the window keeps that half-applied state. I will take a copy of campos_ and of the caption just before the try. In the !logado_ branch I will put back each control's habilitado flag, plus keyPreview and the caption. I copy back only those flags and do not assign the whole Campos. A whole assignment would also overwrite values the user typed and whatever AplicaFilialLocal just set, and the only thing to undo is what got locked. DataMov must come back to its earlier value, not be forced on, because a user like JOANA may not change the date.

The test drops FILIAIS.ENDERECO and logs in as JOANA. It checks for exactly one prompt containing the problems message, that the user is not logged in and the screen is not hidden, and that Usuario, Senha, CodEmpresa, BtOk and BtCancelar are enabled while DataMov stays disabled. It also checks keyPreview is back, the caption is "Senha Inicial" again, and no peripheral calls were made.